Layer kinds, display classes and layer categories are plain integers today. The layer tests have to write magic numbers such as 2, 4 or -1 to say "JPEG", "image" or "none", and they reach straight into layer fields like the comments, the scale limits, visibility, the device rectangle and the script object. Nothing stops a kind from being mixed up with a display class, and every caller depends on the layer's internals. The values should be named, distinct types that keep their current numbers, since scripts and extensions see those numbers. Layer state should go through accessors, and ownership of a new layer should be explicit.

Right now LayerKind, DisplayClass and LayerCategory are all aliases of int32_t. The header comments are the only place that says 4 is an image display class or -2 is a system layer. The kind-and-class test table shows the cost. Rows look like {path, 2, 4, rewritten} or {path, -1, -1, ...}, the sentinel is written as -9, and the check for success is `row.kind != -1`. A reader has to keep the mapping in their head. The compiler accepts a display class where a kind is expected because both are the same int.

I'm making all three scoped enums with int32_t storage and keeping every existing number. LayerKind gets None = -1 through Extension = 7. DisplayClass gets None = -1, Point 0, Line 1, Polygon 2, Image 4, OtherFeatures 5, Grid 6, Tracklog 7, with 3 left as a gap. LayerCategory gets System -2, Feature 0, Image 1. The numbers can't move, because scripts and extensions see them, even though the document and preferences never store them. Renaming the old kLayer* constants would not be enough. Only a scoped enum stops the silent mixing. The cost is explicit casts wherever an int crosses the boundary, which is why the tests build their -9 sentinel with static_cast.

The edit-layer code indexes slots by display class 0–2. To avoid scattering casts there, I'm adding an EditSlot helper that returns the slot, or -1 for classes without one, plus a list of the three editable classes. GetEditLayer then takes a DisplayClass rather than an int. GetFullExtent currently takes a category of -1 to mean "any". That becomes an overload without the category argument, and the layer-list test picks between the two forms.

At the same point I'm closing up direct field access. Tests and the document code touch m_comments, m_metadataPath, m_deviceRect, m_xScale, m_minScale/m_maxScale, m_visible, m_identify, m_scriptObject, m_toldConversionProblem and m_reprojectable. Each gets a getter, and a setter only where an outside caller really writes to it. Examples are GetComments, GetMetadataPath, GetDeviceRect, GetXScale, SetMinScale/SetMaxScale, SetVisible/IsVisible, GetIdentify, HasScriptObject, WasToldConversionProblem/SetToldConversionProblem and IsReprojectable. HasScriptObject lets the close test check that the script object was released without reading the pointer.

CLayer::CreateLayer returns a raw pointer that every caller has to remember to delete or hand on. It will return std::unique_ptr<CLayer>, and CLayerList::AddTail and CMapDoc::AddLayer will take one. AddLayer currently returns bool. It will return the raw CLayer* it now owns, or nullptr, so callers can keep using the layer after the move. Tests that build layers with new have to wrap them. Every caller of CreateLayer, AddTail and AddLayer elsewhere still needs a pass, and so does anything that compares a kind against an integer literal.

The tests should pin down that the mapping is unchanged. .SHP gives Shape/Point and is rewritten lower case. .jpg and .jpeg stay None/None, while .JPG gives Jpeg/Image. .mvd gives Internet with display class None. .txt gives None. ClassifyLayerFile returns true exactly when the kind is not None. An extension layer whose layerType is 2 classifies as Image. The remaining assertions should stay the same in meaning, now written through the accessors and named values. These cover the draw-transform device rect, scale-range endpoints being inclusive, identify being refused on image layers while it turns a shape layer visible, and comments round-tripping from XML.